Several source files, this soak/stress test program among them, are not laid out the way the project's clang-format configuration produces. Long expressions are broken at arbitrary points, and include and using lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. The files should be brought into the exact form the formatter emits, without changing any behaviour, so that future edits show only intended differences.

In this program, the `entries` lambda in `Measure` counts directory entries under /proc/self/fd and /proc/self/task. Its `QDir(...).entryList(...)` chain is wrapped so that `.size()` dangles on its own line. In `main`, the `asExpected` expression and the `std::printf` report line are wrapped in a way the formatter would not choose. None of this is wrong at run time. It only differs from what clang-format gives at the configured column limit, so every later run of the tool rewrites these spots and muddies reviews.

I'll rewrap these places in the formatter's own style. The `int(` cast in `entries` breaks right after the opening parenthesis, so the whole `QDir` chain fits on one continuation line. `asExpected` breaks after `=` and keeps the failure/success ternary aligned. The printf arguments refill so that `failure ? faultRow : 0` fits on the first line. I'm not touching any logic. Hand-tuning a layout I happen to prefer would fail the check again, and disabling formatting for these regions would hide them from every future run. The tokens must stay identical: the format string, the `Fail!`/`Success` labels, `failedRow == faultRow - 1` and `failedRow + 1` all stay as they are.

The same pass probably touches the test files too: wrapped EXPECT_EQ calls, aggregate initializers split one member per line, includes and using-declarations sorted, and trailing comments realigned. A split string literal also gets reflowed. There, I'll check that the adjacent literals still concatenate to the same bytes. No new test is needed. The existing suites should behave exactly as before, and the real check is that running the formatter afterwards leaves every file unchanged.